When a script's message box has to be answered without being shown, as in a batch run, it should return the same id a real box returns when it is closed without a choice. That id is the escape button's, or Abort's when the box has none. Today only ShowMessageBox can work that id out.

Today ShowMessageBox works out the "closed without a choice" answer inline. When no button id comes back, it returns the id of layout.escapeButton if the layout is dismissable, and otherwise Abort's id. The script binding's AskMsgBox is moving to a gate. That gate can answer a dialog as closed during a batch run without ever showing it, so AskMsgBox needs that same answer with no box in play. If I copy the ternary into the binding, the two can drift apart.

So I am pulling it into a free function, MessageBoxClosedId(flags). It takes the flags, not a layout, because the caller holds only flags. It recomputes the layout from them and picks escapeButton, falling back to Abort when that is NoButton. ShowMessageBox then returns id or MessageBoxClosedId(flags), which keeps its behaviour the same. The header needs a declaration and a comment. The `dismissable` local stays in use elsewhere in ShowMessageBox. Tests should pin flags that have an escape button to that button's id, and flags without one to Abort's id, which should be nonzero.